The functions an application calls (start and shut down the library, ask whether an end was requested, logging, clocks, window mode and title) are spread across internal subsystem headers. Users should get one public header that declares the whole outward API, with internal headers keeping only internal calls.

This header declares the start-up and shut-down sequences plus flag helpers. It also declares StartLibrary, ShutdownLibrary and GetShutdownRequestedFlag, and those three are what an application calls directly. The other internal headers repeat the same pattern. The log header declares SetLogFolder and AppendLogText, the clock header declares GetMillisecondClock and GetMicrosecondClock, and the window header declares ChangeWindowMode and SetAppWindowTitle. Because the outward calls sit next to internal helpers, a user has to include internals to reach them. I will move these declarations into core/public_api.h and include it at the top of this header, so internal callers keep seeing the same names and no caller should need new includes.

The declarations must not survive in two places with drifting comments, so I delete them here rather than keep copies. The doc comments I drop should move with the prototypes. Sources that used date_time.h now include the public header. The file-stream header ends up including it twice, which #pragma once makes harmless, but I should tidy it. A build of every translation unit, including the clock tests, should confirm that nothing loses a declaration.